Every model call a task makes goes straight to the real streaming client. Tests and the benchmark can only shorten the confirmation timeout and the retry delay; they cannot put their own model in place. So the agent loop, and the quieter calls that summarise a long history or title a new session, cannot be exercised without a live provider. I want a task to accept a substitute model call, with the real client used when none is given, so these paths can be tested and benchmarked offline.

Today a task's only knobs live in TaskTimings: confirm_timeout, written in the header as 300 seconds, and retry_delay, written as 800 milliseconds, held in TaskRun as `timings`. The model call itself is not a knob. Wherever stream_chat is called, it is called directly with the config, messages, tools, MCP tool list, stop flag and event sink. Nothing in a test can intercept it, and the limits stream_chat is given are probably fixed at the call sites.

I'll widen the struct into TaskOptions. It keeps the two waits, adds the ListLimits that stream_chat needs, and adds a ModelCall, which is a std::function with exactly stream_chat's parameters and result. An empty function means "use stream_chat", and one helper, call_model, makes that choice so no call site repeats the check. I'm choosing a per-task function over a global hook or a virtual client class. It stays default-constructible, costs nothing when unused, and tests running side by side don't share state. The two waits should take their defaults from the named constants in the agent texts header rather than bare numbers. I still need to confirm that those constants hold the same 300 seconds and 800 ms, so that the defaults don't drift.

The rename means every use of `run.timings` becomes `run.options`, and that needs a sweep. The summary and title calls should also accept a model call, defaulting to empty, and the task should pass its own through to them. Tests should cover the folding split at and one byte below the trigger, how it moves back past tool results, and that it gives up when too few messages would fold. They should also cover the transcript labels and the per-line cut, and title cleaning. A fake model call should drive a task end to end without touching the network.